On the search screen, the filter combo boxes can come out narrower than their own "All Accounts"-style entry. At larger font sizes or in languages with longer words, that text gets clipped. Each filter should always show its whole "All ..." entry, and the filter row should still fit the window's initial width.

Today makeFilterCombo sets the combo's minimum width to fourteen average character widths before any item is added, and only then adds the "All ..." entry. AdjustToContents lets the combo grow when there is room, but the fixed fourteen-character floor is what counts when space is short. A longer translation or a bigger font can need more than that, so the default entry gets cut off. I'll move the minimum so it is set after the "All ..." item is added. It becomes the larger of the fourteen-character floor and the combo's sizeHint width, which by then includes that entry in the current font. I prefer this to raising the character count, because a count can't cover every language. I'm deliberately not taking a hint over all items, since long account or category names must not widen the window.

Making each combo wider costs horizontal room in the filter row. To compensate I'll tighten the QHBoxLayout spacing to 4, so the filters still fit the first-start width. I need std::max here, so I should check that <algorithm> is included in this file. A test should set a large application font and check that each filter combo is at least as wide as its "All ..." text.